The heading-and-notice test in RecordNotices keeps references straight into the fake printer's item storage and then calls back into the printer, for example LineHeight(), while those references are still in use. The test should hold its own snapshot of each printed item, so its checks stay valid however the fake printer stores or changes its items.

Right now the test takes const auto& aliases to printer.items[0], [1] and [2] and then compares fields across them. It also calls printer.LineHeight() between those checks. That only works as long as items is a container whose elements stay put and whose operator[] returns a real PrintedItem reference. If the fake printer appends to or rebuilds its storage during a call, or hands back a proxy instead of the element, the aliases can dangle or have the wrong type. The size check is already done up front, so reading the three entries is in bounds either way.

I'll declare each one as a test::PrintedItem taken by value. Naming the type rather than writing auto also forces a conversion to the real item type if the access ever yields something else. The copies are small and this is a test, so the cost doesn't matter. The expectations themselves stay the same: text, x, y, font and size for the heading; left.y below heading.y by more than one line height; and right.y equal to left.y. Other tests that alias printer.items the same way probably need the same look.